Some DICOM files have a file meta information element that declares an undefined length (0xFFFFFFFF). GDCM's reader stops on these, and today our check does not catch them: it hands such files to GDCM instead of refusing them. We want these files refused like the other damaged headers, with a message that names the element and its value representation and says no file meta element may have an undefined length. Then a user can see what is wrong with the file.

When the walk of the file meta information reads an element whose length is kUndefinedLength, it throws CannotFollow(). That leaves the file to GDCM, and GDCM's reader stops on it. Every other header we know GDCM stops on is refused through a Damage that names the element: a cut-short meta group, an unknown value representation, implicit elements that run past the end. This case should work the same way. The file meta information is meant to be explicit little endian and to hold no sequences, so an undefined length there is never valid, and nothing is lost by refusing it. Only the long-form VRs (OB, OW, UN and the like) have a 32-bit length that can hold 0xFFFFFFFF, so including the VR in the message is useful. I want the cause to read "its File Meta Information Version (0002,0001) (OB) declares an undefined length, which no element of a file meta information has (its file meta information is damaged)". The meta walk is being moved into a MetaInformation helper, so that is where the new Damage goes, replacing the CannotFollow.

In HeadersGdcmsReaderStopsOnAreRefusedNamingTheElement I add a case that takes the valid slice and overwrites the 4-byte length of the element right after the group length. That element is File Meta Information Version (0002,0001), an OB in long form, so its length sits 8 bytes past the end of the group length element. The test should pin down the exact message text, including the tag and "(OB)". The comment above the test also needs updating to list elements of undefined length among the refused cases.